Hiding messages by あぼーん rules costs too much on a loaded thread, especially with a user's mix of rule kinds, one ID that floods the thread, or a hundred word rules. Working out the hidden messages should get cheaper and be measurable with a benchmark. The voice menu that adds and removes these rules must keep behaving and speaking exactly as it does now, and should stay in the project's formatting.

Most of the work is in NgFilters: plainText becomes a single pass over the body, compilation is shared through compileOne, and a benchmark times hidden() over a realistic thread. VoiceMenu calls NgFilters, but in this file I only fix formatting that the formatter now reflows. In toggleFilter the m_title assignment after a successful add is too long for one line, so it breaks after the equals sign. In addWordFilter the where-plus-ternary argument to runLineEditDialog breaks before the plus, with the ternary aligned under it. In deleteFilter the continuation colon of the removeAt ternary sits one column too far right and moves back under the question mark.

None of this changes behaviour. The Japanese strings, their order of concatenation, the branches and the calls stay as they are. I keep the reflow to these three statements and do not re-indent anything else, so the real change elsewhere stays easy to review. No new test is needed for this file. The existing build and tests should still pass. The one thing worth checking is that every literal stays byte-for-byte the same, because the spoken text of titles and dialog prompts depends on them. The behavioural pinning belongs to the NgFilters tests: plainText should still turn a case-insensitive <br> into a line feed, drop other tags, and keep text from an unclosed '<' onward.